The disk write/read test does not actually prove the disk. The read-back can be answered from the host's page cache, or from a device cache under a user-space driver, so a faulty medium could still pass. The test should read its bytes back from the medium itself.

Today WriteReadTest::Run writes the target file through WriteFileFrom, which opens it with kCreateAlways. It then reads it back through ReadFileInto, which always opens with kReadWriteExisting. WriteFileFrom flushes so the data reaches the device. Even so, nothing makes the later read bypass the cache. The comparison can succeed on bytes that never left RAM. I am adding uncached open modes to FileOpen instead of only flushing harder, because a direct read is the one thing that guarantees the bytes come from the medium.

In the header, ReadFileInto gains a mode parameter that defaults to kReadWriteExisting, so existing callers keep their behaviour. The test passes kReadExistingUncached. WriteFileFrom switches to kCreateAlwaysUncached, and its comment should say so. The device cache also has to be dropped between the write and the read.

The POSIX side has edge cases: unaligned offsets, a tail shorter than one unit, reads past end of file, and file systems that refuse O_DIRECT. A test should pin down all of these.